When a voice file opened from the folder is kept under a picture's name (for example tone.bmp), converting it produces a picture whose suggested file name matches the voice file. Saving that picture with "replace" agreed overwrites the voice the user opened. Saving the picture should refuse (409) and leave the voice untouched. Only the voice's own edit should be allowed to replace it.

Today handleSave passes the `opened` flag straight to context.folder.save. That flag says whether the result came from a voice opened from the folder, and the folder's save logic uses it to allow overwriting the source. It is set whether the file being saved is the edited voice or the converted picture. So when the voice sits under a name like tone.bmp, the converted picture's bitmapFile is that same name, and its save with replace true is treated as the permitted overwrite. The voice is replaced by its own picture.

My fix is to narrow the permission in handleSave rather than change PictureFolder::save. I pass true only when `opened` holds and the requested file is ResultFile::Voice. The picture then follows the normal collision rule. The folder code needs no change: it still gets a boolean, only a stricter one.

For the test, I extend the opened-voice case. I write a voice to tone.bmp, open it through /api/folder-picture, and convert it. I check that bitmapFile is tone.bmp. Then I request the picture with replace true and expect 409, and I confirm the file on disk still holds the original voice bytes.